The TComboBoxItems adapter names its private members with a Delphi-style "F" prefix (FComboBox, FAtualizacoes), which doesn't match the naming used elsewhere in the C++ code. The members should be renamed to follow the project convention, with no change in behaviour, so the class reads consistently.

The adapter wraps a QComboBox reference behind IItemList. BeginUpdate increments a nesting counter and turns off updates on the first call. EndUpdate decrements the counter only while it is positive and turns updates back on when it reaches zero. Clear and Add forward to the combo box. Add saves and restores currentIndex, because an empty combo selects the first item it receives. None of that logic is wrong. The only problem is that the members carry the "F" field prefix that Delphi code uses, and the rest of the port probably doesn't.

I'm renaming FComboBox to Combo and FAtualizacoes to Atualizacoes. That touches the header declarations, the constructor initializer and every use in the .cpp file. I'm leaving the constructor parameter AComboBox and the Add parameter AItem alone, since this pass is only about member names. The members are private, so nothing outside the class should break, though a quick project-wide search for the old names is cheap. Existing tests should stay green as they are. The things worth pinning down are that nested Begin/EndUpdate calls re-enable updates only on the outermost EndUpdate, that an unmatched EndUpdate does nothing, and that Add keeps the current selection.